Moving a file onto its own place reports success, even when the destination folder and name are the file's current ones, including through a bind mount or link. The file is set aside and then renamed straight back, so nothing moves. Such a move should be refused with a clear "already there" reason, so users see that nothing happened.

Today CFileMover::Move checks only that toName is a plain name. It then builds a CSetAsideEntry, which moves the file off its name, and renames it to toFd/toName. When the destination is the same folder and the same name, the name is free once the file is set aside, so the rename succeeds and puts the file back. The caller sees a successful move that moved nothing. Comparing the descriptors themselves would miss the cases that matter: two fds can reach one folder through a bind mount or symlink, and paths can differ too. Comparing st_dev and st_ino from fstat catches them. If fstat fails on either descriptor, I treat the folders as different and let the normal path handle it.

The check must come before the set-aside, because after it the name is already free. I'm adding an AlreadyThere code to FileOpCode with EEXIST, a description string for DescribeFileOp, and a CLI ReasonText case. A test should move a file onto the same folder and name, and also through a second descriptor opened via a bind or link. It should expect AlreadyThere, with the file untouched and no set-aside leftover. A different name in the same folder must still move.